The history report groups each period's last ratings by a coarse rating type. It also records the user's rating as stored on the game, whether or not a rating is actually known. The wanted outcome: ratings are shown per game pool, using the rating after the last game of that pool in the period. Pools with no known rating should be left out, so the report is not misleading.

At present, History fills HistoryRow::lastRatings by keying on RatingTypeOf(game.record) and storing game.record.userRating unconditionally. The printer then turns each RatingType into a label with RatingTypeName, in both the JSON and the table output. The history side now keys the map on a string pool from PoolOf(game). It only writes an entry when RatingAfter(game) yields a value. So lastRatings becomes a std::map<std::string, int>, and this printer has to follow.

In the JSON branch I can use the pool string directly as the object key. That keeps the raw identifier stable for machine consumers. In the table I'll go through PrintableName(pool), which probably comes from store/handle.h, so I need that include. Using the raw key there would likely look worse to a human. Because the map is ordered by string now, the column order changes from enum order to lexical pool order. A period where no rating is known gives an empty ratings cell and an empty JSON object, which is fine. Tests should check that the JSON keys are pool names, that the table uses printable names, and that games without a known rating add nothing.